On a high-DPI screen (for example two device pixels per pixel), puzzle pieces look blurry. A piece's picture is rendered at its size in logical pixels and then stretched up by the device, so the fine detail of the source is lost. This happens for both upright and quarter-turned pieces. Pieces should be drawn from their source at the device's own pixels, so that a finely detailed picture keeps every pixel on such a screen. This must still hold after a piece moves to an odd position. On ordinary screens the look should not change.

Today ImageElement::paint takes the box in logical pixels and caches picture_.render(box.size()), which is a raster at logical resolution. It then draws that raster at box.topLeft(). On a painter whose device has devicePixelRatio 2, Qt scales the cached image up by two, so each source pixel that should have stayed distinct gets averaged or doubled. The cause is that the cache only knows the logical size. The fix is for paint to read the ratio from painter.device() and render the cache at device pixels. It then tags the cache with that ratio and draws it at the device-aligned origin divided by the ratio.

Rounding needs care. I place each edge of the box at the nearest device pixel rather than multiplying the width and height. So the size is qRound of the right edge times the ratio, minus the rounded left edge, and the same for the bottom. That way neighbouring pieces still share edges at fractional ratios. Taking the box size times the ratio would drift with the position. The cache must be rebuilt when either its size or its ratio differs, because a window can move between screens. At ratio 1 the numbers reduce to the old ones, so ordinary screens look the same. The border drawing uses the logical box and stays as it is.

The test paints a piece into a QImage with ratio 2, then resets the ratio and compares device pixels exactly. The source is a 40×30 checker-like pattern, shown in a box half its size. It is checked upright and turned a quarter, and at two positions, one of them odd (71,33). Every source pixel must come through unchanged.